Reading aloud with espeak-ng from the main window has only been checked for a single pass over bilingual text. Users usually read the same text again and again: Ctrl+Home to jump to the start, then F5 to start reading. We have no check that repeated runs keep working, so a run could stall before "End!" or leave the text box read-only, and nothing would catch it. I want a window-level test that repeats full readings and fails clearly, showing the log tail, if any run does not finish.

The existing test, readsBilingualTextToTheEnd, opens the main window through FormMainFixture with SpeechEngineKind::Espeak, reads one mixed Russian/English text, and checks the selected words and that fixture.Errors is empty. It covers one run only. A fault that builds up from run to run would pass it: stale state left over from the last reading, a sound-server stream that is never released, or the text box still locked read-only after reading. That repeated run is exactly what a user does with Ctrl+Home and F5.

I am adding a second slot to the same test class. I won't stretch the first test, because it asserts selection details that don't matter for a repeat loop. Each run sends Ctrl+Home to MText with QTest::keyClick, so the cursor moves the way a real user moves it, and then clicks ButtonStart. The run passes once MLog ends with "End!" and MText is no longer read-only. I set TBRateRu and TBRateEng to 5 through the sliders, which needs QSlider included, to keep each run short. The wait for "End!" has a 20000 ms timeout, which bounds the test. The failure message names the run index and the last 60 characters of the log, so a stall says where it happened. The QTRY form polls while events are processed, so playback moves on between checks.

By default there are five runs. The VEMO_WINDOW_RUNS environment variable can raise the count for soak testing without rebuilding. At the end I log how many runs completed and require fixture.Errors to still be empty, so a run that reaches "End!" while errors pile up still fails.